The V4L2 emulator cannot be polled. The decoder and converter code can only find finished buffers or pending events through retry loops, so a test cannot simulate a hung engine or a closed instance and check that waits end in bounded time. Emulated devices need poll(2)-style readiness waiting: capture done, output done, event pending, and error.

Today Device has ioctl and a delay hook, with all state under mu_ and changes signalled on cv_. Nothing lets a caller wait for readiness with a timeout. The public header needs a poll(fd, events, revents, timeoutMs) entry, and the plane code needs a pollBuffer built on it. In the device I compute readiness under mu_: POLLIN|POLLRDNORM when cap_.done is non-empty, POLLOUT|POLLWRNORM for out_.done, POLLPRI for a pending event in events_. I raise POLLERR when closing_ is set, or when the caller asks about a queue that is not streaming. I always report POLLERR, as the kernel does, and mask everything else by the requested events.

I wait on the existing cv_ with wait_for and a predicate rather than sleeping in a loop. This relies on every state change already notifying cv_, which I still need to check. A negative timeout becomes zero. That is a deliberate limit: there is no infinite wait, and callers slice their waits. Tests should cover a hung device, where poll times out and returns nothing, and closing during a wait, where it returns POLLERR. They should also check that asking about a queue that is not streaming returns POLLERR.